A BMP file that declares a height the reader cannot negate (2^31 rows) fails today with "Can't allocate memory". That message sends users looking for a memory problem. Such a file should instead fail with "The picture is too large to be opened".

Today the "height that cannot be negated" case in the BmpImage DamagedFilesFailWithText test expects "Can't allocate memory". That message is the same one the "huge size from a tiny file" case expects. So a declared 2^31-row height probably slips past the header checks and only fails when the pixel buffer is allocated. It can't be told apart from a plain allocation failure. The right place to catch it is probably where the info header's height is read. A height of 2^31 is beyond any size a picture may have, so it should be rejected as too large before any negation or allocation. Letting the allocator fail is not enough, because the error text is what callers see.

The reader's error path needs a look so it emits "The picture is too large to be opened". The huge-but-allocatable case should keep its memory error. In the test I change only the expected text for the tall case and add a comment saying 2^31 rows are declared. That pins down that an overflowing height is refused as oversize, not as an allocation failure.